Our X11 windows do not know where they really are on screen. Once a window manager reparents a window into a frame, places it, or the user drags it, the backend still reports the bounds we asked for, so anything positioned relative to the window ends up in the wrong place. Focus and mapping requests also go out with no real timestamp, and window managers may refuse or reorder them as a result. The backend should track each window's real screen rectangle as the server reports it. Maps, focus requests and message boxes should carry real times from user input or the server.

Right now `translate` handles button, motion, key, focus, map and unmap, expose, client messages and keyboard mapping changes. It ignores ConfigureNotify and ReparentNotify entirely. A `TopWindow` keeps only `m_bounds`, the rectangle we requested, and nothing updates it from the server. `on_key` builds a `KeyInput` without the event's time. Elsewhere, message boxes ask for focus with `XCB_CURRENT_TIME`. `drain` polls xcb directly, which is fine as long as nothing else in the backend reads events.

To track position, I am storing an optional "actual" rect on `TopWindow` and keeping it current from the events that reveal it. ConfigureNotify has two forms. A synthetic one sent by the window manager after it moves the frame carries root coordinates, so I can take x, y, width and height directly. A real one is relative to the parent, and after reparenting the parent is the frame, so its x and y mean nothing on screen. For the real one I do a `xcb_translate_coordinates` round trip from the window's origin to the root and keep the event's width and height. I could follow the parent chain and add up offsets, but that takes several round trips and breaks when the frame changes. ReparentNotify gets the same translation, using the size from `actual()` and falling back to `bounds()`. I only act when `event.event == event.window`, because with structure masks on other windows the same configure can show up as a copy addressed to a parent. Pointer events give the position for free: root coordinates minus window coordinates is the window's origin. So `saw_pointer` updates the origin on every motion event and every button event with a known button, and keeps the size it already has. The result is correct after a drag even if no configure has arrived yet.

For timestamps, I record `m_user_time` from any button or key event on one of our windows or message boxes, and I pass `event.time` through `KeyInput`. When there is no user time, or when the cause is a timer, I need a fresh server time. The standard way is a zero-length append to a property on the leader window, then waiting for the PropertyNotify it causes. So the leader has to be created with `XCB_EVENT_MASK_PROPERTY_CHANGE`. That wait reads other events off the connection, and those events must not be lost or reordered. I keep them in a `std::deque` named `m_held`. A new `next_queued` returns held events first, before polling, and `drain` reads through it. One open question: `next_event` may block on the socket while `m_held` is non-empty. I still need to check that it drains held events before it waits.

Some edge cases. If the translate request fails, I write the error and leave the rect as it was. If `server_time` loses the connection, it returns `XCB_CURRENT_TIME` and the main loop reports the loss. `show_window` should not map a window that is already mapped or about to be, so `show` is not repeated with a stale time. `activate` should use `server_time()` when it is given zero.

Other pieces change with this. `actual_bounds` joins the backend interface so callers can ask for the real rect. `show` takes the user time, which probably goes into a map-time hint. The `TopWindow` constructor is split up so that hints are set at map time. Message boxes get the server time at creation.

Tests should cover several cases. A synthetic configure sets the rect verbatim. A real configure under a frame produces root coordinates. A reparent updates the position. A motion event corrects the origin and keeps the size. Configure copies meant for another window are ignored. Events that arrive during a timestamp wait come out of `drain` in their original order, ahead of newer socket events. A key press on one of our windows sets the time used by the next `show`.